Bar-chart styles are stored in a seven-slot array where slot 0 is unused. Graph settings are indexed from 1, and the brush kinds are bare integer constants named after the old VB chart control. Charts and settings should be indexed from zero, and the fill kind should be a proper named type so tests and code read clearly.

Right now the style array for the bars holds charts 1..6 at indexes 1..6, and slot 0 sits idle. The settings arrays for Pattern, Color and PatternColor follow the same one-based scheme. ChartColorset walks i from 1 through 6. The brush kind is VtBrushStyleNull or VtBrushStylePattern, and one window test compares it with the raw numbers 0 and 2. Because of this off-by-one, entry 5 means the fifth chart, and it is easy to write Pattern[4] where it should be [5]. I'd rather not keep the dead slot and patch the loops. I'll make the storage zero-based with a BarStyles alias, loop over styles.size(), and rename things to applyBarStyles, redOf/greenOf/blueOf and a BarFill enum with None and Pattern.

The stored key is probably still Graph5 for entry 4, so the settings reader needs a check to keep the names one-based. Several places change along with this. The fuzz chooser's loop has to start at 0. The brush test in this file has to use BarFill::Pattern. The settings and trend tests need their indexes shifted down by one. Tests should pin that every entry, including index 0, gets applied. They should also check that Pattern -1 falls back to None while keeping the old index.